When a MapInfo MIF layer sits in a viewer, an object without a Brush clause opens with the viewer's background as its fill. If that object is edited and then reverted, it comes back with a different fill, so a revert does not restore the colours the object was opened with. A reverted object should get exactly the styles it had at open.

Today setShapeParams fills an object that has no Brush clause with Viewer->Color, but only when the layer has a Viewer. revertShape reads the object again through a fresh TGIS_LayerMIF. That temporary layer has no viewer, so the background rule never fires, and the reverted area colour differs from the opened one. DXF already handles the same situation, and the shared viewer test covers it.

I could attach the real viewer to the temporary layer, but that probably pulls in more viewer coupling than a file read needs. Instead I give the layer an optional background colour, used only when there is no Viewer. revertShape copies Viewer->Color into it when the reverting layer has a viewer. A layer with a viewer still uses the viewer's colour, and one with neither behaves as before. Objects that do have a Brush are unaffected, because the background is applied only to an object without a Brush clause. The header needs the optional member. The viewer revert test should become table-driven over DXF and MIF. For a brushless MIF region, it should check that both the line and area colours match after editing and reverting.